On the printed program page, the first line of the comment under the station logo sits so high that it touches the logo's lower edge, which looks cramped on paper and in the PDF. The comment should start a little lower so there is a visible gap, with everything else on the page unchanged. Separately, several print-related sources, the header, the command-line print command, the dialog header and the PDF tests have lines longer than the project's line width. They should be wrapped to fit it without changing behaviour.

In `drawProgramPage`, when the comment is checked, the painter clips to a rectangle starting at `mm(11.64), mm(29.63)`, 68.00 by 12.96 mm, sets an 8-point font, and puts the first baseline at `mm(29.63) + fm.ascent()`. The top of the first line's glyphs therefore lands right on the box's top edge. That box starts 0.26 mm above the logo's lower edge, so the tallest glyphs of the first line overlap or touch the logo. That is the problem people see on paper.

The simplest fix is to start the first baseline a bit below the box top while leaving the box itself alone. I keep the clip rectangle at its measured position because it follows the page layout, and moving it would shift geometry that other parts of the page are measured against. Moving the logo up would be worse, because it touches the header layout. So I add a small offset, 0.8 mm, to the starting y. I write it as `mm(29.63 + 0.8)` so the box origin stays visible in the expression, and I add a comment explaining why the text starts below its box. The gap is enough to clear the 0.26 mm overlap with some air left over.

One edge case remains. The clip height stays 12.96 mm, so a multi-line comment now has 0.8 mm less vertical room before its last line is clipped. With 8-point lines that probably makes no difference to how many whole lines fit, but I should check it against the longest comment the dialog allows. An empty comment list draws nothing, so it is unaffected. The rest of the page is untouched: the title in blue, the rule at 42.86 mm, the column boxes and the rows.

The remaining edits are pure rewrapping to the line width. I break long signatures such as `drawFitted` and `printProgram` after a parameter. The `printProgram` declaration in the header gets the same treatment so the two still read alike, and its default `destination = {}` stays as it is. Long `QStringLiteral(...).arg(...)` chains move onto continuation lines, and the `drawRect`/`drawLine` calls for the table frame are split the same way. The formatter packs the `kColumns` initializer two entries per line, which is harmless. The same rewrapping applies in the command-line print command, where the usage string is split into two adjacent literals that concatenate to the same text. It also applies to the `TprintNOW` constructor declaration, `programListLines` and `writePrintTmp`, and the PDF test helpers. None of these change what is printed or returned.

For the test, `TheCommentUnderTheLogoWhenChecked` already checks that the comment text appears in the extracted page text exactly when the box is checked, and that still has to hold after the shift. A pixel-exact assertion on the gap would be brittle across fonts and renderers. Instead, when the comment is checked, I have the test render the page to a PNG with `pdftoppm` at 150 dpi, cropped with `-H 400` to the top of the page, as `program-comment` in the test output folder. Someone can then look at the logo and the comment together and confirm the gap by eye. This matches how `ARealProgramOfSeveralPages` already leaves `program-page` pictures behind.

The page count of one and the presence or absence of the comment text are what the test pins down automatically. The rendered picture covers the visual part that text extraction cannot.